Writing a stage file to disk has no crash protection today. If the game is killed, crashes or loses power in the middle of a write, the player can be left with a truncated or half-written file, and the stage they had before is gone. We are adding an editor that saves boards the player builds, so we need a way to replace a file's whole contents in which any interruption leaves either the old file or the complete new one. When it fails, it should explain why in one short line for the player, and it should not leave stray files in the stage folders.

The file-system helpers in this file can list folders, test whether a folder is writable and find the player's data folder. None of them writes a file. A plain open-truncate-write leaves a window in which the file on disk is empty or partial, and the old contents cannot be recovered. That matters now because the editor will write boards into the same folders the stage select reads.

The usual fix is to write to a temporary file in the target's own folder, flush it, and rename it over the target. POSIX rename replaces the target atomically only within one file system, so the temporary file has to sit next to the target and not in /tmp. I'll create it with mkstemp so each attempt gets a unique name and two copies of the game cannot collide. I'll make it hidden, a dot followed by the target name and a suffix, so no stage pattern lists it while it exists. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to make the stage as readable as any other file. Then fsync before close, so the data is on disk before the rename can make it visible. After the rename I open the folder and fsync it, so the new entry is on disk as well. That last step is best effort, because by then the replace has already happened.

Edge cases: a path with no slash uses "." as the folder, and the temporary name then carries no folder prefix. write can return short counts or fail with EINTR, so the write loop retries on EINTR and treats zero or a negative return as an error. Every failure after mkstemp must close and unlink the temporary file, so the old file stays untouched and nothing is left behind, as the header comment promises. The problem text uses strerror and names the path or folder. New includes are needed for fcntl, cerrno and cstdio, and the header needs cstddef for std::size_t.

A test should check that the bytes round-trip and the final mode is 0644, that a missing folder gives false with a non-empty problem, that an existing file is replaced whole, and that no dot-prefixed temporary file is left in the folder after either success or failure.